`tonvela-cli render` only handles sheets. A chord document cannot be rendered from the command line, so there is no way to turn it into a PNG or PDF in a script. The command should recognise a chord document by its content, not its file name, and render it to .png or .pdf. For any other extension it should refuse with a clear message. The chord renderers' usage and options should appear in the render help.

Today `runRender` picks a renderer from `renderers()` by the output extension alone. Everything registered there assumes sheet input, and sheet loading goes through `openSheet` and the importers. A chord document is not a sheet, so it has no route through this path. I will add a second registry, `documentRenderers()`, with its own self-registration struct that mirrors `ScaleRendererRegistration`. Each entry holds a first token ("chorddoc"), a kind string for messages, and an ordinary `Renderer`. Keying on the file's first token instead of its extension matches how these documents are identified by their root element, whatever they are named.

In `runRender` I peek at the input's first token and try the document renderers before the sheet ones. If the token matches but no entry has the output's extension, it fails with a message built from `kind` and does not fall through to the sheet renderers. These renderers' valued options must also be merged into the parse list, and their usage added to the help text. The "no renderer" notice then appears only when both lists are empty. Tests should cover three cases: a chord document going to .png, one going to .pdf, and the rejection message for another extension. They should also confirm that sheets still render unchanged.